While a series is being measured, opening the review of a dish's repetition counts overwrites the running series' RepetitionCount with that row's value. The review should tick the row's own count without touching the running series. The header should also state which menu mode acts during an active run.

Today the dish editor's openReview writes the row's parsed "N [o]" value into p.run.RepetitionCount. The review dialog then reads its initial ticks from that shared field. While a series is measured, that field belongs to the running series, so just looking at another dish's counts changes what the series repeats with. The review has no other way to learn the starting count. I'm adding a qint16 repetitions member, defaulting to 0, to WindowRequests::RepetitionReview, placed right after window. openReview fills it, and it writes RepetitionCount only when no series is being measured. Carrying the count in the request beats saving and restoring the global around the dialog, because a non-modal review would outlive any restore. The review handler probably still reads RepetitionCount, so it needs a look and must switch to the new member.

Since the member comes second, every aggregate initializer of RepetitionReview shifts by one. Each construction site has to be checked, since a caption cannot bind to a qint16. I'm also adding a comment on SetMenuState: while a run is active only mode 0 acts, and the run's end switches the menus on. That is documentation only. A test should open a review during an active series and confirm that RepetitionCount is unchanged while the review still starts with the row's count ticked. Outside a series, the old behaviour of writing RepetitionCount should stay.